flasher-probe.exe builds its whole report by itself: how it reads the input, how it judges the run, the verdict and the lines it prints. Most of this is probably the same work the other probe does, so the two reports can drift apart in wording and in verdicts. I want the Windows probe to produce the shared report, with only the WinUSB-specific facts supplied by its own code. Those facts are the devices in flasher-win's order, the driver each one is bound to, same-vendor devices with another product ID, and the serial text that pins each usable device. The input section should name the program whose dry run it describes.

Today the Windows header defines its own `win_probe_subject` (arguments, serial, whether FLASHER_USBPATH is set) and a `win_probe_findings` that bundles the subject, the dry run, the input plan and the walk. On top of those sit `judge_win`, `print_win_report` and a `pinned_command` that needs the whole findings struct. The report source carries its own helpers: hex formatting, the looked-for IDs, spotting other product IDs, recognising a WinUSB binding, and Windows error texts. `usable_pins` computes pins separately from the listing. All of this duplicates what the common report should own. That is why the Windows report cannot share verdicts or layout with the rest of the probe.

I plan to turn the Windows side into a provider for the shared `tools/probe/report.h`. It exports a `probe_build` named `flasher_win_probe`. `win_listed_search` turns a walk into a `listed_search`, where each `listed_target` carries its `usable` flag and its `pin`, so the separate `device_pin` and `usable_pins` go away. `search_winusb` reuses the front end's search when there is one, or makes a new search with the subject's serial. `print_serial_pins` keeps the flasher-win-specific pinning line. `pinned_command` drops the walk and takes only the subject, the optional run and the serial. I could keep `win_probe_findings` and adapt it, but a second findings type would keep the duplication alive, so the shared `probe_subject` and `probe_findings` replace it. `print_input` gains a program name so the shared input section can say "flasher-win". The dry-run header's new path under `usb/dryrun/winusb` has to be followed in every include.

Several edge cases need care. In a survey with no arguments the run is null, so every entry point must accept that. A serial with lower-case letters deserves its own selector line, because Windows writes instance-ID serials in capitals and flasher-win matches case-sensitively. Tests should pin the usable pins taken from `search.devices` in walk order, and `pinned_command(survey, nullptr, …)` for the last pin. The shared fixture has to keep checking that nothing is written, no pipe policy is set, and every list, file and interface is released.